When the thumbnail database cannot be written, for example because the disk is full, editing items in the gallery or saving a new sort order fails with a raw I/O error. A failed edit can also leave the deleted count in the header out of step with the records. The user should get a clear message, and the database should stay consistent.

Today `ApplyToTargets` walks the edit targets. For each one it loads the record, applies the edit, and if the status changed it adjusts `Header.Purged` and calls `WriteHeader` before `SaveRecord` runs. If the record write then throws, the header already counts a deletion, or an undeletion, that never reached the record. The `EInOutError` also escapes to the form with nothing to report it. `SelectAndSort` has the same problem with `SaveGallerySettings`. The database now has `Guard`, which runs the work and turns an `EInOutError` into one `OnFailure` message naming the full disk or the error. Wrapping each of these write paths in it gives the user one readable message, and that is how the tools form handles its purge too.

Inside the loop I save the record first and only then adjust `Purged`, so the header never records a change the record lacks. A failure partway through the targets leaves the earlier items edited and redrawn, which is consistent. It stops before the header touches the failing one. After the guarded block I call `View.Forget()` so the view does not keep a half-edited record. In `SelectAndSort` I ignore the `Guard` result, so `BuildGallery` still runs with the in-memory settings. A test should make `SaveRecord` fail on a status change. It should check that `Purged` is unchanged, that exactly one failure message is delivered, and that nothing propagates.